Importing keys in the X.509 formats mostly does not work. Only PKCS #8 private keys are read. Bare certificates and CRLs, their PEM forms, PKCS #7 bundles and PKCS #12 files are all refused as "feature not available". Users need these imports so they can bring certificates, revocation lists and key-plus-certificate files from other tools into a key database. PKCS #12 should use the passphrase option both to open the file and to protect the imported secret key. CRLs should leave the revocation status of the affected certificates current. A failed import must still yield no database.

Right now qelKeyIOImportKeys sends RFC 4880 input to importRFC4880. It reads everything else into an Input. Only kFormatPKCS8 gets real work: the caller's target database is looked up and the bytes go to qelX509ImportPrivateKeyInfo, a function the PKI toolkit provides. Every other format from kFormatX509First upward falls into a branch that returns QELError_FeatureNotAvailable. The work belongs to the certificate toolkit, which sits a layer above key I/O, so this file cannot call into it freely.

The header now describes a QELKeyIOSeams table that the toolkit fills at start-up. An empty slot answers FeatureNotAvailable. I keep the current table in an atomic pointer that defaults to an all-null kNoSeams, with an install function and an accessor. A table is better than adding more free functions like qelX509ImportPrivateKeyInfo, because each one would be a link-time dependency pointing upward. It also lets a build without the toolkit simply report the feature as missing.

The flow splits three ways. PKCS #8 and PKCS #12 go to one private-key path. For PKCS #12, pkcs12Import (given the passphrase, or an empty string when there is none) returns a secure key DER and a SET OF certificates. The certificates are imported first with importCertificateSet, so the key's certificate can then be found in that fresh result rather than only in the caller's database. importPrivateKeyInfo then adds the key. If the passphrase is non-empty, the first live secret key gets it through qelKeyChangePassphraseLocal, so the key is not stored unprotected. A PKCS #12 file with no key but with certificates still succeeds. One with neither reports CertificateNotFound. The PEM formats, 10006 through 10011 inclusive, are unarmored with qelArmorDecodePem and then handled like DER. Everything else goes to certificatesOf, which splits X.509 or PKCS #7 into a certificate SET and a CRL SET and may unwrap an enveloped layer using the options.

For CRLs, the issuer search should prefer the certificates just imported. Once merged, the signatures of whatever the CRLs touched are checked again with qelKeySigCheckKeySet. When CRLs arrive into an existing result, qelKeyDBAddKeySet gives me the added set to check, and I must release it afterwards. When the CRL database becomes the result, I check its root set. If importCRLs yields null, the CRLs verified to nothing, and the outcome depends on whether certificates exist.

Ownership has to hold on every exit. I use OwnedDB (qel::Owned with qelKeyDBReleaseLocal) for databases, and a Block that wipes and then frees each toolkit buffer, because the PKCS #12 key DER is secret. mergeInto always takes ownership of its argument. It either adopts the argument as the result or copies its root set across and releases it. On any non-zero status the function returns and the owned result dies, so the promise that a failed import leaves no database still holds. The target-DB lookup and its validity check now run for every X.509 format, not only PKCS #8. The export side will need the pkcs12Export slot too, and the toolkit must register the table at SDK start-up.

Tests need OpenSSL as a peer. They should round-trip a self-signed certificate through DER, PEM, PKCS #7 and PKCS #12, both with and without a passphrase, and confirm that the imported secret key then requires that passphrase. They should check that a CRL import marks the revoked certificate, and that a wrong PKCS #12 password fails with no database returned. Running with no table installed should give FeatureNotAvailable.